Dropping a colour onto the background swatch (the colour box's ground) often does not work, because a drop goes to the widget under the pointer and the box's ground is not found there. Dragging from it probably fails the same way. Every swatch, including the background one, should accept drops and start drags wherever the user points at it, as the text and link swatches do.

The colourDrops test currently sends the drop straight to targets[property]. That skips how a real drop is routed: Qt hands it to whatever childAt finds under the pointer. The colour box's ground is drawn by a shape that lets the mouse through, so the pointer never finds the Background widget. The test passes while a user's drop misses. So first the test has to check that childAt on the window, at a point inside each swatch, returns that swatch. For Background I pick a point near the bottom-right corner, width()-4 and height()-4, which is ground beside the samples, not the centre, where a sample label would win. The other swatches use rect().center().

For the fix, I clear WA_TransparentForMouseEvents in attachSwatch rather than reshape the panel. Any widget registered as a swatch then becomes hit-testable, both for starting a drag and for landing a drop, and widgets that are not swatches keep their current behaviour.